Code that needs the section geometry back from the project state rebuilds it by copying fields one at a time. The report's geometry block does this and skips some fields. Reading the stored geometry back should take one call and mirror exactly what the writer stores.

Today `GravarGeometria` writes a `tGeometria` into `ProjectState`, but nothing reads it back. `blocoGeometria` in the report builds a local `tGeometria` by hand from twelve `ProjectState` fields. It leaves `larguraInfCm` and `perimetroAr` at their defaults, even though the state holds both. Any other caller that wants the geometry would have to repeat that list and could drift from the writer. So I am adding the inverse next to `GravarGeometria`, declared beside it in the header. It copies every scalar the writer stores: the heights, `LarguraInfCm`, the areas, the centroid, the inertias, the section moduli and `PerimetroAr`.

I leave the outline and the concretes empty and say so in the header comment. The report does not use them, and the concrete materials are filled later by pre-dimensioning anyway. `blocoGeometria` then becomes a single call. The extra fields it now receives probably do not affect `NumerosGeomSimples` or `NumerosGeomComposta`, but that needs a look. A test should store a fully populated geometry, read it back, and check that every scalar field round-trips unchanged.